The render tests do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies and loop bodies sit on the same line as their condition. A local struct is crammed onto one line. The `protected:` label is not indented the way the formatter wants. Wrapped assertion calls are broken in inconsistent places. Because of this, running the formatter over the tree produces noise in this file and hides real edits in review. I want the file to read exactly as the formatter would produce it, with no change to what any test does.

The file is a gtest suite for frame rendering: size-plan routes, tone curves, planar versus RGB output, bad headers, truncated streams, the shared decoder's reference count and the pass-through header. The logic is fine. The layout is hand-written and does not match the formatter's output.

Several things break the style. Some lines exceed the column limit, for example the `source[...]` index expression, the `SCOPED_TRACE` chains, the range-for over three sizes and several `RenderFrame` calls inside `ASSERT_EQ` and `EXPECT_EQ`. Guard statements like `if (!row) return shrunk;` and `if (raw == out) return o;` sit on one line. So do the `continue` in the pass-through header loop and the byte-writing `for` loops that store the length field. The `Case` struct in the bad-headers test is declared on a single line. The `protected:` label in `RenderTest` is flush left, but the style indents access specifiers by two spaces.

Rather than hand-tune, I'll let the formatter decide every break so the result is reproducible. Reformatting only the worst lines would leave the file still failing a formatter pass. Wrapped assertions follow the formatter's rule: when the first argument spills over, the expected value (`1` or `0`) goes on its own line aligned with the macro's argument. A trailing `<< c.what` then moves to the next line, indented under the macro. Two of the long `testing::Message()` chains break after `testing::Message()` and continue on aligned `<<` lines. Long initialisers break after the `=`. The `Case` struct becomes one member per line, keeping `int rw, rh, w, h;` as a single declaration.

The main edge case is that nothing semantic may move. Macro arguments must keep their order. The `<< c.what` suffix must still attach to the `EXPECT_EQ` result rather than to something else. Comments such as the note that curve 5 maps 128 to 180, and the note about 5:4 in both directions, must stay on their lines. The `SourceIndex` arithmetic must come out token-for-token identical after rewrapping. I'll review each multi-line macro by eye, because a misplaced line break inside a macro can still compile but read confusingly.

The same formatter pass naturally covers the neighbouring source, header and resampler test files, so the whole tree is consistent at once. Those files get the same treatment: guard `if`s split onto two lines, and aligned trailing comments on the header constants realigned. Any non-formatting edits that ride along there deserve their own look rather than being assumed harmless. It is worth checking that this test file still compiles against whatever signatures those files end up with. `RenderFrame` is called here with `raw.data()`, a non-const pointer, so a parameter that becomes const should still accept it.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time over the file should produce no further edits, which shows the layout has settled. A quick diff ignoring whitespace should come out empty, apart from the re-wrapped tokens being identical.